Number normalization currently misreads or silently mangles several spellings. Exponent texts like "1E5" are taken as hex. Quotes or blanks change what a comma means. "-$5" is not treated as a dollar amount. "1.5-" loses its decimal point. Ambiguous texts like "1.2.3" are passed on as if they were numbers. NormalizeNumber should return the value the text actually means, and refuse texts whose value is uncertain with an AppException, so imported data stays correct.

Right now, Rewrite hands normal texts to RewriteNormal and dollar texts to RewriteDollar, and each one strips separators in its own way. Detection also has gaps. IsUpperHexText accepts "1E5". Only a leading "$" counts as a dollar amount, so "-$1,234.50" is missed. IsNethedland looks at the raw text, so "'1,234'" and "1,234 " read differently from "1,234". MoveTrailingMinusToFront cuts at the first "-", and the point handling around it then loses the decimal in "1.5-". Nothing refuses "1.2.3" or "1,2.3.4". These texts go through as garbage.

I'd rather not patch both rewriters one case at a time. I'll replace them with a single ReadNumber(text, format) that works out which character is the decimal mark and which is grouping, and throws AppException when that can't be told. This has to hold in every column format.

Some pieces go in the detection helpers. An exponent check runs before the hex test. IsDollarAmount allows a leading sign. NumberCore strips quotes and blanks before the comma test. A point that comes before a later comma means grouping.

The tests need to pin down several things:
- "E5" stays hex.
- "12,5" is read as 12.5 in any column.
- "1,234" follows the column's format.
- The ambiguous list throws for nfUndefined, nfNormal, nfNethedland and nfDollar.
- Non-numbers pass through unchanged, for the caller's conversion to report.